The editor's balance panel has a 実測 (前回) line under the program table. It should show what the last whole pass of the program did to each joint. It must not take its figures from a run started partway down with ここから再生. Such a run skips the rows above it, so its totals describe part of a program, and the operator would read them as a full pass. After only a partial run, the line should still show "—" for every joint. A full run from the main window's start button should fill it.

The panel shows one measured figure per joint, read through `measuredText(row)` for the `kJointCount` rows. Two things can start a replay. The editor's runFrom button starts at the selected row, and the main window's cmd button runs the whole program. Both feed the same board, so the measured figures can probably be taken from any replay that ends. A run from row 1 would then leave totals that miss row 0 and still be labelled as the previous pass. I want the figures recorded only when the pass began at the first row and covered every row. I do not want to keep partial totals beside them or mark them as partial. A half-pass figure has no use when balancing the program, and one rule is easier to trust than a qualified number.

Edge cases follow from that rule. A partial run that comes before any whole run must leave every joint at "—". It must not leave zeros, which would read as "measured, no motion". A partial run after a whole run should probably leave the earlier whole figures alone, though that needs a look in how the panel clears and stores. The whole-run figures have to come from the rows as timed on the test clock. Each row's wait ends at the first poll after its written time, so the totals run past the 200, 300 and 100 ms written in the rows.

The test builds three rows: RCFOC 200, RCAUC 300 and RCNLC 100. It opens the editor, finds the BalancePanel and checks all joints show "—". It then selects row 1 and clicks runFrom. It waits for two rows' worth of frames and checks that the first frame is RCAUC and that nothing is measured yet. Then it clicks cmd and waits for five rows' frames in total, the two already sent plus three. Finally it compares the panel with "+250", "-150", "+350", "0" and "0" for 指, 手首, 肘, 肩 and 土台.